The code-minimum glazing measurement lays out windows on copies. It saves and puts back only a hand-picked set of blocks, so any other block the layout writes leaks into the run. It should put every block back exactly as it found it.

Today code_minimum_glass_and_doors_ft2 copies BLK2, BLK3, BLK4, BLK15, BLK16 and BLK39 by hand, along with IDNUM1 and NFLAG(8). It then assigns them back after lay_out_window_list. Its own loop writes STRATEGY column 1, and the lines shown do not put that column back. Any other block the layout touches is also left changed. The library command code already has a full snapshot, BlocksAtEntry with keep_blocks and restore_blocks, built from MAVO_ALL_BLOCKS. That snapshot is private to its own file. I'd rather share it than grow a second hand-kept list that drifts again.

So I'll move the struct, as AllBlocks, into the header next to reset_all_blocks. I'll move keep_all_blocks and restore_all_blocks into this file, beside reset_all_blocks, with the same copy macros. The struct stays on the heap because all the blocks together are too large for the stack. The library code switches to the shared names, and the glazing function takes a snapshot first thing and restores it before returning. A test should pin that STRATEGY column 1, IDNUM1, NFLAG(8) and an unlisted block are unchanged after the call.